The interface window falls behind the system window in several ways. It cannot tell whether the setup has changed since it was loaded, saved or freshly started, so there is no warning before unsaved work is lost. Its battery choice ignores the stock battery sizes the started model holds. Its printed and PDF report never says whether the interface exceeds any design limit. When reading a configuration stops early, the caller cannot learn where or why. The interface should match the system window on all four points, so users get the same protection and information from both.

Today InterfaceWorkspace copies only the first four alarm times from the started SystemModel. It calls calc_interface_standby with just the setup and the alarm time, so the battery choice cannot use the model's stock_batteries. The workspace has no record of a file path or of what was last saved. load() passes the lines, the loader and the platform to read_interface_configuration and keeps no detail of an early stop. report_document() closes with the battery selection lines only. The system workspace is gaining file_path, mark_saved, mark_new, modified(), a ReadStop-aware load and a design-check line in its report, and the interface window should behave the same way.

I'll copy started.stock_batteries into a member in the constructor and pass it to the calculation, so the interface picks from the same stock as the system. For change tracking I'll follow the system workspace: keep the configuration_lines() as last saved, and have modified() compare the current lines with them. Comparing lines avoids a dirty flag that every Change handler would have to set, and a flag would stay set after edits that put a field back to its saved value. Form_Load ends with mark_saved({}), so a fresh window counts as unmodified with an empty path. mark_new lets the caller mark a new setup as unsaved by giving the fresh-start lines to compare against. Because modified() returns false while saved_lines_ is empty, nothing reads as changed before the workspace has started.

load() gains an optional ReadStop pointer, default null, so existing callers still compile. It is passed straight through to read_interface_configuration, which probably needs the matching parameter. design_check() wraps interface_design_check(setup). Its result goes through design_check_line and is appended to the "Battery selection" section, so the text report lines stay as they are.

Tests should check that modified() is false after construction and true after editing a field. Putting the field back to its saved value should make it false again, and mark_new should make a fresh setup read as modified. The battery choice should follow the model's stock sizes. A cut file should fill in the ReadStop. The report's closing section should end with the design-check line.